When a picture has more colours than the palette cap and gets clustered, two areas whose colours are close together end up sharing one averaged palette colour. The photo preset should instead fill each separate region with that region's own mean colour, so nearby shades stay faithful. The poster preset should keep its flat shared palette. Both behaviours need a regression test.

At the moment clustering maps similar colours to a single label, and recolour then sets each label to the mean of its pixels. So two disjoint squares of nearly the same red come out in one averaged red, and neither square gets its true colour. For posters that flattening is what we want. For photos it loses fidelity. The fix I have in mind is a splitRegions step in the labels code that gives every 4-connected region its own label before recolouring. recolour also gets an interiorOnly flag, because restricting the mean to interior pixels is meant to stop anti-aliased rims tinting a flat colour, and per-region photo colours probably should not be limited that way. The presets then need to choose between these behaviours, and the clustering gets settings for flatSample and sampleSize that the presets can set. All of that wiring lives in other files.

The test in this test file builds two squares on white, red 200 and red 206 in the first channel. Below them sits a grey ramp that stops the picture from being traced without clustering. It traces the image with each preset and rasterises the result, then reads the first channel at each square's centre through onWhite. With photo, each square should match its own value within 1.5. With poster, the two should be equal. I'll add the algorithm include as well.